On the order list screen, expanded orders must show their items valued with their own price table's index. Today, expanding all orders may read the same order's items more than once. After that table's index changes, a new search may keep showing the old valuation. Each order should be read once per expansion, and a fresh search should revalue its items with the current index.

The existing test covers the first half. It clicks b_Expandir, checks that orders "1" and "2" both get detail rows, and checks that the console shows "Picanha resfriada". It doesn't check how often items are fetched, and it doesn't check what happens after a new Localiza. The detail data is probably kept per order and reused, or loaded on more than one event, so reads can repeat. A cache that outlives the search would also keep the index from the earlier search. The fix should tie the detail data to the current search: load once per order when expanding all, and drop it when Localiza runs again, rather than re-querying on every expand.

In the test I want the aberturas counter to equal 2 right after expanding all, meaning one read per order with items. Then I update KAVRO_VEN.TABELA_PRECO so that sequencial 2 uses CODIGO_INDICE 1, search again, and expand order "2" through UserExpandGridRow. Its DetailRows must exist, and Footer[6] must read "25,00", the value under the new index.